The rule for where a row lands after another row moves is written out twice, once in HelpProject::MoveItem and once in the topic filter's rowMoved handler. The two copies can drift apart and leave the selection or the filter's remembered row on the wrong topic. The rule should live in one place, and both should behave exactly as they do today.

Today HelpProject::MoveItem rotates the items and then adjusts selectedRow_ by hand. If it was the moved row, it takes `to`. If the move went down (from < to), rows in (from, to] shift up by one. If the move went up (to < from), rows in [to, from) shift down by one. Every other row stays put. TopicFilter::Follow repeats the same three branches on added_.row() for the model's rowMoved signal. I want one constexpr helper next to ListItem in the project header, which TopicFilter can include, and both callers should use it. Keeping the conditions identical means behavior does not change.

Edge cases: from == to matches neither range branch and returns the row unchanged. Rows outside the range, and a selectedRow_ of -1 for no selection, are left as they are, so -1 still works. Because the helper is constexpr, a test can pin all of this down with static_asserts. It should cover a move in each direction, both ends of each range, a row just outside each range, the moved row itself, and -1.